The benchmark tools each keep their own copy of the code that reads the scheduler's per-thread CPU time from /proc. One copy covers the benchmark's own process and another covers a process tree. They can drift apart, and the reasoning for using the scheduler's count survives in only one of them. I want a single shared way to get a process's scheduled CPU seconds, which every benchmark uses.

In this benchmark an anonymous-namespace helper, cpuSeconds(), lists /proc/self/task. For each thread it reads the first field of schedstat, which is nanoseconds, and adds them up as seconds. The phrase loop samples it before dev.send(phrase) and again after the trailing pause(500), so it gets the CPU spent per phrase. Another benchmark does the same per-thread walk inside processTreeSeconds for every pid in a tree. Its comment explains why schedstat and not getrusage or /proc/PID/stat: at a person's pace a program runs for well under a clock tick, and tick-based figures miss or overcount that. So the two copies are the same logic with a different pid. I want one function, talvix::bench::scheduledSeconds, in a shared benchutil.h. It takes an optional pid, defaults to the calling process, and the tick explanation moves with it.

Here I include benchutil.h, delete cpuSeconds, and call scheduledSeconds() at both sample points. The pause helper stays in the namespace. The other benchmark calls scheduledSeconds(pid) in its loop, and its comment now points to the shared function. The default case needs care: it must read /proc/self, or resolve to our own pid, so that the no-argument result still sums all our threads. Threads that exit between listing and reading just fail to open and are skipped, as before. A test should check that the value only grows while a thread is busy, and that scheduledSeconds() matches scheduledSeconds(our own pid).